The editor and the manager both keep their help mode and start mode under the same key names, ModalitaEsperto and ModalitaAvvio in [Parametri], but in different files: the editor in Ordimo.ini, the manager in Ordimo.sav. Today each program parses these by hand and writes Ordimo.sav directly, so the rules for a missing, out-of-range or oversized value sit in scattered places. I want one shared reading of the machine's settings that keeps each program's own rules. When the manager writes its values back, the rest of Ordimo.sav and all of Ordimo.ini must stay as they are.

Right now the manager's LeggiConfigurazione joins the folder with "Ordimo.ini" and "Ordimo.sav" itself and reads each key through model::LeggiImpostazione. It turns the text into a number with a local NumeroBreve. That function falls back to a default when the key is missing or the number, before rounding, leaves 16 bits. It then forces ModalitaAvvio to 0 unless the value is 1 to 3. The result window's close writes TrameoSalva as "0" or "1" straight into Ordimo.sav with plat::WriteProfileString. The editor keeps its own reading of the same names from Ordimo.ini. It is easy to mix up which file belongs to which program, and each copy of the rules can drift.

I am moving all of this onto the settings model built from the machine folder. The manager then asks it for ModoEspertoGestore and ModalitaAvvioGestore, and for TrameoSalva it calls one write method. I could keep a generic key reader with a file argument and let each caller choose. But that is exactly how the files get mixed up, so each program gets its own named accessors instead.

The edge cases need to be exact. Missing keys give 1 for the help mode and 0 for the start mode, in both programs. A help mode of 4 falls back to 1 in both. The start mode is where they differ. The editor keeps any start mode, so 7 stays 7. The manager only accepts 1 to 3, so 7 becomes 0. For 70000 the manager also gives 0, while the editor's start mode comes back as 32767. The editor's expert mode must also still agree with what LeggiImpostazioni("C:\\M") reports, so the older editor entry point and the new accessor cannot disagree.

On writing, the manager stores its help and start modes in Ordimo.sav and never touches Ordimo.ini. A key already in the file is updated in place. New keys go after it: ModalitaAvvio first, then ModalitaEsperto. Writing TrameoSalva with any nonzero value stores "1", which matches the old "0"/"1" choice in the result window.

The test should be table-driven over pairs of ini and sav contents. Each row checks all four accessors and the editor's LeggiImpostazioni value. Then one write scenario checks both files byte for byte: Ordimo.ini unchanged, and Ordimo.sav with TrameoSalva=1 followed by ModalitaAvvio=1 and ModalitaEsperto=2. After the write, reading back gives 2 and 1 for the manager and still 3 for the editor. The manager code drops its platform ini and path includes once nothing there needs them.